The thumbnail maker is being taught to honour a JPEG's orientation tag, so photos stored on their side come out upright. The fuzz harness still compares against the picture decoded as stored. It should instead check strip decoding against the upright whole-picture reference, so the fuzzer keeps exercising the turned path.

Today the fuzzer's reference, shrinkWhole, decodes the whole file with jpeg::DecodeFile, which gives the picture as stored, and shrinks it. The header comment promises that strips match this exactly. Once the thumbnail maker turns and mirrors by the tag, any fuzz input whose bytes parse to an orientation other than upright would fail that comparison for no real fault. Arbitrary bytes can easily carry such a tag, so this would happen. The fix is to build the reference with a jpeg::Decoder, call setUpright(true), then decodeImage(). This is the same way the unit tests' FullDecodeThenShrink and the benchmark do it, so the three references agree. The error handling stays the same: a jpeg::Error still gives nullopt.

The comment has to say the reference is upright. One edge case: a tag that swaps the axes also swaps width and height before shrinking. The box checks should still hold on the turned size. Probably the harness needs no other change, though the call into the thumbnail maker should be checked to confirm it asks for upright output, the default.